The command-line tool for the fusion splicer does not work properly on Windows. Arguments reach the program in the system's narrow code page instead of UTF-8, so folder and file names with non-ASCII characters get mangled. The argument parser also accepts Windows-style options, so a path that begins with a slash, such as /tmp/x, could be read as an option. On Windows the tool should receive its arguments as UTF-8 and recognise only "-x" and "--x" as options. Paths given on the command line should then behave the same as on other systems.

Right now main hands argc and argv straight to CLI::App::parse, and UnknownLeadingWord walks the raw argv to work out why there is no verb. On Windows argv is in the ANSI code page. The rest of the code is moving to UTF-8 paths: the images verb builds std::filesystem paths from a u8string, and the receive host checks for folders the same way. Everything downstream therefore needs the words as UTF-8. I want a single platform call, PrepareConsole, that sets up the console and returns the arguments as a vector of UTF-8 strings, the program name included. On POSIX it can probably just copy argv.

With a vector in hand, UnknownLeadingWord takes const std::vector<std::string>& and indexes it the same way as before. Its logic stays as it is: fewer than two entries still means "a verb is required". For parsing I use the overload of app.parse that takes a std::vector<std::string>. That overload expects the arguments in reverse order and without the program name, so I reverse the vector, pop the name off the back and move it in. Keeping it as one vector avoids building a second argv of char pointers.

CLI11 turns on Windows-style "/opt" options by default on Windows. I switch that off with allow_windows_style_options(false), so that "/tmp/x" given to a verb stays a value and option spelling is the same everywhere. I still need to check that UnknownLeadingWord's view of options matches that. A test should check that a non-ASCII folder argument survives intact through to the images verb, and that a slash-led path is taken as a value. It should also confirm that an unknown first word and an empty command line still give the same messages and kExitUsage.